The windows still carry a separate program-context bundle alongside the program itself. Some copy it by value and some hold it by reference, and each reaches the desktop services through it. The program already holds the folder, settings, wheels and services, so every window, the statistics window included, should take the program directly. That leaves one way to reach shared state and drops a duplicate that can drift.

Today frmStatistiche takes a ProgramContext by value, stores it in m_context, and reaches its UiServices through m_context.program->ui. The other windows do the same thing in slightly different ways. frmVerifica also copies the context. frmImpostazioni, frmTabulato and frmStampaSchedine hold a mutable reference. frmTaraturaAmbetto holds a const reference. The context is only a wrapper that points back at the program, so these copies can fall out of step with what the program holds, and every access needs an extra hop. I would rather have each window keep a Program& in m_program and read ui() as *m_program.ui than try to make the context uniform, since the context adds nothing.

The statistics window takes a snapshot archive and dates as well. Those stay as they are; only the constructor's third parameter changes. Holding a reference means the program has to outlive the window. Most of the windows are modal, frmStampaSchedine instead disables its owner, the main window, while open, and frmMain now exposes program() instead of context(), so that probably holds, but the callers still need a look. The places where frmVerifica builds frmStatistiche will need to pass its program. The ProgramContext include goes from each header, and whether the type has any users left still needs checking. A test should open the statistics window with a program and confirm its desktop services reach that same program's ui.